A clean release leaves an empty lock file behind in the project folder, so every project that has ever been opened keeps a stray file. The file should be gone after a clean release. A program that is opening the project at that same moment must still end up holding a real lock.

Today a lock file in the project folder is held with flock() and names its holder in one line. Release() empties the file but keeps it. The reason is that a program that opened the file just before the release would otherwise lock an inode that no longer has the name. Two programs could then both believe they own the project. Keeping the file avoids that race, but it leaves the file behind forever. Unlocking the file and then deleting it would reopen the same race.

So I want Release() to unlink the file while it still holds the flock, and only then release. Acquire() has to change to match. After flock() succeeds, it has to check that the open descriptor still names the file at that path, probably by comparing device and inode from fstat and stat. If the check fails, it closes the descriptor and tries again. A missing file after a clean release must not look like a crash. FoundCrash should still depend only on a leftover holder line. While a recovery is pending, Release() still writes back the crashed holder's line and does not remove the file. Tests should check that the file is absent after a clean release, that it is kept while a recovery is pending, and that an acquire racing with a removal retries and ends up with a lock on the file that is actually on disk.